HostedKit's two ways of putting session text into the hosted plug-in, loading a plain session and loading a groove session, each build the plug-in's document in the same way, with the same lines written twice. If that preparation ever changes in one place and not the other, the two loads will quietly drift apart. They should share one definition of it, and what each load does should stay as it is.

Right now loadGrooveSession and loadSessionText each do the same preparation. They call savePluginDocument and find the child named kSessionElement, returning false if there is no document or no such child. They then delete the session's children, add the UTF-8 text as a text element, set "kitName" to the given name and set "initKit" to 0. After that, loadSessionText hands the document straight to loadPluginDocument. loadGrooveSession also sets "grooveTempo", looks through the child trees for the swing, and carries on from there. The only difference is what happens after that shared block, so it belongs in one private helper. The helper returns the prepared document as a unique_ptr, or nullptr when the plug-in's state holds no session. Each caller keeps its own false return on nullptr, so the failure path is unchanged.

I'm returning the document rather than a bool with an out-parameter because the groove load needs to keep editing it before loading. The helper also doesn't load anything itself, because the groove path loads only after adding tempo and swing. Its declaration goes in the private section of the header with a short comment. Behaviour should be identical. The existing groove and session loading tests should still pass, including the one where the state has no session element and the load reports false without changing anything.